The packed form of ReadLineData accepts any count and sends it as the length byte, even values the device cannot answer. Examples are 60, which is more than one reply holds, or zero and negative counts. It should refuse these without sending anything, and a test should prove nothing reaches the link.

At present, when bits 6-7 of m are both set, ReadLineData refuses the packed read only if the buffer is shorter than 59. It then casts count straight into payload[2]. A count of 60 asks for more stream bytes than one packed reply carries. A count of 0 or a negative one wraps into a meaningless length byte. The only valid values are 255, which asks for a line's header, and 1 to 59 for stream bytes. So the guard should also refuse when count <= 0, or when count > 59 and count != 255. Doing the check before the frame is built means the existing refuse() path covers it. I will also fix the header comment so it documents the length byte and the plain form's range of 1 to 61.

For the test, I am adding a RefusedBeforeSending case named "packedLineDataBeyondOneReply". It calls ReadLineData(0xC0, 59, 60, ...) with a 61-byte buffer, so the buffer check passes and only the count check can refuse it. The test suite then asserts that nothing goes out and the frame is not marked gone. I am also adding a PrintTo for NotSentCase so that failing parameters print their name rather than raw bytes.